Our hand-drawn controls (note list rows, folder rows, repository rows, tabs) are still largely closed to keyboard and screen-reader users. A row can't take focus or be activated with Return or Space. Assistive technology can't "press" it or learn whether it is open or closed. When one of these controls has keyboard focus, nothing shows it on the dark window. Form fields also lack the accessible name their visible label gives them. We want these controls to be reachable, operable and announced the way the style's own widgets are, with a visible focus indicator.

Today the Accessibility helpers do two things. They give a plain QWidget a role through a dynamic property that a custom factory reads to build a RoleAccessible. They can also mark such a widget selected, which sends a state-change event when the value flips. There is also setHelp, which sets tooltip and accessible name together. That is enough for a screen reader to see that a tab is a tab, but it cannot act on a row, cannot tell an expanded repository row from a collapsed one, and gets no help with focus or labels. The rows in the notes view are TapRows. They take no focus and react only to the mouse, and some borderless buttons are explicitly made NoFocus.

For expansion I'll mirror the selected mechanism. A second dynamic property marks the widget as expandable, and state() reports expandable, expanded and collapsed from it. The "announce on change" logic is now needed twice, so I'll factor it into announceState. It takes the property name and the QAccessible::State bits to signal. The event fires only when a previous value existed and differs, and only while accessibility is active. So the first setExpanded or setSelected call just establishes the state silently. That is the right behaviour when a row is built.

For the press action I considered another dynamic property holding a std::function. But QVariant can't hold a std::function without registering a metatype, and the action should be destroyed with the widget. A small QObject child carrying the callable does both. It is found again by object name, and setPressAction deletes any previous handler first, so calling it twice replaces the action rather than stacking two. RoleAccessible then prepends pressAction() to actionNames() only when a handler exists and the widget is enabled. doAction checks both again, since a client can ask for an action by name without listing first. Other action names fall through to QAccessibleWidget. The callback runs through the widget's own onTap, and that may rebuild the list that owns the row. That risk is the same as with a mouse tap, and TapRow's key handler shares it.

Focus display needs two helpers. showsFocus is true when the widget has focus and its window has WA_KeyboardFocusChange set. So a click that moves focus draws no ring, as with the style's own controls. paintFocusRing draws a 2-pixel antialiased rounded rectangle in BaseStyle::focusRing(), inset by one pixel, with the radius reduced by one and clamped at zero. The widget parameter is unused for now, and I'll mark it Q_UNUSED. The Appearance proxy style draws its focus rects with the same colour, so hand-drawn and native focus match. nameByLabel makes the label the field's buddy and takes its text, without ampersands, surrounding space or a trailing colon, as the field's accessible name.

Outside this file, the header needs the declarations plus `<functional>` and forward declarations. TapRow becomes a focusable ListItem. It handles Return, Enter and Space without modifiers (keypad aside), and the Menu key. It repaints on focus changes and paints the ring. Folder rows report their selection, and toolbar buttons regain focus and use setHelp. Repository rows should probably call setExpanded, which still needs a look.

Tests should check several things. A second setPressAction replaces the first handler. The press action is listed and runs only while the widget is enabled. setExpanded emits no event on the first call and one event on each real change, with the expanded and collapsed state bits right. nameByLabel turns "&Name:" into "Name" and sets the buddy. showsFocus is false after focus set by mouse.